Open and save dialogs start in the process's working directory or wherever the host happens to begin, not in a place the user keeps their files. On Linux, the first dialog should open in the user's Documents folder, so files are easy to find. Later dialogs should open where the last file was.

This platform file can already give the executable's folder. It reads /proc/self/exe and falls back to the current path when that fails. There is nothing like it for a per-user documents location, so callers have no sensible first folder for dialogs. I am adding a DocumentsFolder helper next to ExecutableDir. It honours XDG_DOCUMENTS_DIR when that names an existing directory. Otherwise it uses HOME/Documents if that folder exists, and otherwise HOME itself. When HOME is unset or empty, it falls back to the current path. Every check goes through one error_code overload of is_directory, so a missing or unreadable path never throws. An empty string is treated as not a folder. I'm not parsing user-dirs.dirs here, only the environment variable.

The dialog code that tracks the last-used folder still needs wiring up elsewhere. A test should set XDG_DOCUMENTS_DIR to a scratch directory and check that the first dialog starts there. It should also check that a cancelled dialog leaves the folder unchanged, and that the folder moves once a file is picked somewhere else.